Finding a file of a folder in any spelling exists twice today: the general `findNoCase` and a separate one-pass lookup for small folders that does not check the exact spelling first. One lookup, as Windows does it, should serve both. The larger need is the log book's backup files. They sit in the log folder among thousands of dive folders, and the rotation renames them again and again. Each rename changes the folder, so every later lookup lists and sorts the whole folder again. These lookups should find the backups as they are now without reading the folder again.

Right now `findInFolder` makes one pass over the folder. It takes an entry of the exact spelling if it meets one, and otherwise the first entry that matches without regard to case. `findNoCase` is meant to give the same answer. Keeping two of them only invites drift, so I fold them into one `findNoCase` declared here. It first does an `lstat` of the exact spelling, which needs no listing, and only then reads the folder for the first case-insensitive match, skipping "." and "..". `FindRowAlbum` calls `findInFolder` for "Quen.alb", so it moves to `findNoCase`. The old test comparing the two also goes.

`TFolderNames` keeps the names of one folder and reads it again when its modification time changes. `TLogBook::pathOf` uses `Find` on the log folder, and the rotation of its backup files is the program's own renaming. Each rename moves the modification time, so the next lookup reads the folder again, thousands of dive folders included, and `read` sorts all of them every time. `AnyContains` pays for that sort too, though it needs no order at all.

I add `FindOwn` for files that only the program writes. It uses the exact spelling when that exists. Otherwise it takes a spelling kept from the first read of the folder, provided that path still exists. It does not read the folder again on a change, because the program creates these files in its own spelling, which the exact-spelling check already catches. A kept spelling that has gone since is passed over, not trusted. For that read I keep only entries whose `d_type` is not `DT_DIR`, so the dive folders are not stored. That means a folder is found only in its exact spelling. I record this as `filesOnly_`. `AnyContains` must read again when the kept names are files-only, and I still need to check that `Find` does the same and never answers from a files-only list. The sort moves into a lazy `sort()` that runs only at the first lookup by name. `Clear` has to reset both `sorted_` and `filesOnly_`.

The tests should pin down a few things. `FindOwn` agrees with `findNoCase` on the existing list of spellings, except for a folder found in another spelling, where it finds nothing. It finds nothing in a missing folder. In a folder of many dive folders, it finds a Windows-written "LOGNX.NXB" when asked for "LogNx.nxb". After renaming that file away, it reports nothing for either case of the name, and it sees the newly renamed files in the program's own spelling.